The test suites carry two separate fake daemons. The end-to-end harness has one, and the client unit tests have another with a different API: `closedPort` against `unusedPort`, `get`/`has` against `header`, and `SilentListener` against `RawServer`. Tests written against one cannot use the other. I want one shared fake daemon and raw listener that every test suite uses, so behaviour and helpers stay consistent and are only kept up in one place.

This CLI backend-check test currently includes the harness's fake_daemon header. It pulls `FakeDaemon`, `Reply`, `unusedPort` and `SilentListener` from the `e2e` namespace. The fake daemon is moving to a shared support location in a `testkit` namespace. The e2e harness header, cli_test.h, will include the support headers (fake_daemon, raw_server, wait) and re-export the names. So here I can drop the direct include, keep `e2e::TempDir` from cli_test.h, and point the using-declarations and the `unusedPort` call at `testkit`. I won't keep two fakes alive behind aliases, because that divergence is the very problem.

The timeout test uses a listener that accepts connections and never answers. The shared equivalent is `testkit::RawServer`. I'm assuming RawServer with no script keeps that accept-and-stay-silent behaviour, but I should check its header before relying on it. The comment at the construction site will say what it does, since the type name no longer does. The test still has to show that a timeout after connecting is not reported as `kBackendNotRunning`, and that a port with nothing listening still gives the daemon-down hint.